When the workspace refreshes its view while an earlier file read is still in progress, the shown callback attributes node owners and names the first problem using the browser's current document, which belongs to a different file. Picks, outlines and problem messages can then point at the wrong components. Each refresh should only describe the file it wrote.

In `Workspace::refreshView`, `target.shown` reads `browser->document()`, `refusal()` and `warnings()` as soon as it runs. From there it maps top-level lines to components through `componentsOfNodes` and names the first warning through `previewProblemText`. It never checks `browser->reading()`. If another refresh has started a read, the browser state it sees is in flux or belongs to that other file, and the owners and message get attached to nodes they don't describe. `PreviewController::refresh` already handles this: while `reading()` is true it defers the work into `m_pendingShown`. The same attribution logic is copied inline in both places.

I'll move that body into a shared `attributeShownFile(VrmlBrowser&, path, written, lines)` next to `componentsOfNodes`, and call it from both sites. In the workspace callback I skip attribution while the browser is reading, because the refresh that started that read attributes its own file when its shown callback runs. Tests should check that the owners and the first-problem text match the latest file when refreshes overlap, and still get set for a single, non-overlapping refresh.